Several places in the blocking-row code and in the cover's column index repeat the same two word-level bit loops. One intersects a set of row columns over a starting mask, sometimes stopping early once the mask is empty. The other ORs together the output columns of a set of outputs for one word. The copies have drifted in small ways, which makes the hot paths harder to read and to trust. I want each idea written once and used everywhere, with exactly the same results as today.

Today `BlockingRows::start`, `drop_rows_without_free_outputs` and `meets_after` each spell out the per-word work by hand, and so does the cover-columns visitor that walks `scratch_` over `present_`. They either AND a list of `const std::uint64_t*` columns into a starting mask for word `w`, or loop `for_each` over an `OutBits` and OR each `output(j)[w]`. Only `meets_after` and the visitor stop early when the mask reaches zero. `start` always runs every column of `meet_cols`. The logic is shared, but it is copied four times, so the copies diverge in style and are easy to get subtly wrong.

I will add two helpers on `cubes::CoverColumns`. The first is a static intersect-over-columns for word `w` that starts from a given row mask and breaks on zero. The second is a member that ORs the output columns of an `OutBits` for word `w`. Making the intersection static lets it take `BlockingRows`' own `meet_cols` and `cols_` vectors as well as the class's `scratch_`. Stopping early in `start` changes nothing, because once the mask is zero it stays zero. In `drop_rows_without_free_outputs`, clearing each free output's column one at a time is equivalent, by De Morgan, to clearing their OR. In `meets_after`, folding the `continue` into `m && ...` keeps the same decision.

There are edge cases to keep. An empty column list returns the starting mask unchanged. An empty `OutBits` yields zero. So `meets_after` with no new outputs still depends only on `~out_miss_[w]`, as before. Tests should pin down, on small covers, the exact results of the visitor and of `meets_after`, and the set of rows left active after `start` and `drop_rows_without_free_outputs`. They should include free-output sets with several members and cases where the column list is empty.